There is no way from the menu bar to work with the areas to blur for the moment that is playing. Users need a Redact menu next to the Library menu. Redaction should reach the app level so the menus and the exports see the same marks the player shows, keeping blurred areas consistent between playback and exported footage.

Right now AppDelegate keeps pointers to the main window, the play queue and the drive telemetry. Each has a setter and a getter, and buildMenus installs LibraryMenu and then the Help menu. Nothing at the app level knows about the areas to blur. The wiring code probably builds a MarkStore that follows the queue's current clip and gives it to the player view, but the menus and exports have no handle on it. I'll add a MarkStore accessor pair to AppDelegate, stored as a QPointer like the others so a destroyed store reads as null rather than dangling. The wiring calls setMarks only when an app is passed.

To build the menu I'll call RedactMenu::install(bar, this) just before LibraryMenu::install. That follows the existing install pattern instead of adding inline actions to buildMenus. Because marks() can return null, the menu's actions should handle a null store when no store has been set. A test should check that the Redact menu sits before Library and that marks() returns the store the wiring hands over.